Loading a game level whose dimensions differ from the editor's 256 x 256 x 64 either fails with a generic compressor or header error or gives no useful reason. Users should be told plainly that the file is a level of another size, with its actual dimensions, so they know why it won't open.

Today, when the load command hits a level it can't take, it shows a fixed 92-character message. That is CompressorFailureMessage when decompression fails, which includes output that is too long, and HeaderMismatchMessage when the header differs from the template's. A larger game level, such as 512 x 512 x 64, decompresses to more than LargestLevelFile or has a different layout, so the user sees a misleading reason. I want a message built from the name the user typed and the three dimensions read from the level's start. I am declaring it in this header next to the other message helpers so both the load code and tests can call it.

The text varies in length, so I pad it with spaces to at least MessageWidth (92), matching the fixed messages and clearing leftovers on row 1. I don't truncate a longer text. The load path uses it only when ReadGameLevel finds a level that is not of the editor's size. A test should load JDK-written levels of 512x512 and 256x128, check that row 1 from column 40 equals this message, and check that the grid stays untouched.